Running `--set-port N` against a running server reports success as soon as the server has been told to move, even when it then cannot move because the new port is busy. The server stays on its old port, but the command exits 0, and the new port stays stored, so the next start can fail on it. `--set-port` should confirm that the server actually answers on the new port. If it does not, the command should say that the server stays where it is, keep the port it really serves stored, and exit 1. The help text and exit codes should describe this.

Today `SetPort` writes the new port with `WriteServerPort` and then calls `TellPortChanged`. When the result is `Told`, it prints "Told the running server to move to port N." and returns `kCommandLineOk` at once. "Told" only means the message was delivered. The server may still refuse the move, for example when the new port is busy. In that case the user sees success, and the store holds a port nothing serves on. The tray side is meant to put its running port back into the store when it refuses an announced change, and a tray test pins that down. The command line should not rely on that alone, though, because the server might fail to write the store too.

So on `Told` I still print the message, but then I wait a bounded time for a greeting on the new port through the running-server service. If the greeting never comes, I write back the port read with `ReadServerPort` before the new one was stored. I report "the server stays on port P" with the reason, and I name whichever port really stays stored: the previous port if the write-back works, otherwise the new number. Then I return `kCommandLineFailed`. Reading the previous port before the write is essential, since afterwards it is gone.

I also handle a result where the command cannot tell whether a server is running at all. That gets its own message and exits 1, because a running server would keep its port until it starts again. `Failed` keeps its existing message but now returns directly from its case.

The help text has to say that a server which cannot move stays where it is and that its port stays stored. Exit code 1 now also covers "did not move". Tests should cover four cases:
- a busy new port gives exit 1 and leaves the previous port stored;
- a greeting on the new port gives exit 0;
- the new "cannot tell" case gives exit 1;
- a failed write-back is reported with the new port named as the stored one.